When push items are built with the change marks read on a separate connection, the first item blocks until every mark has been read. That throws away the point of reading the marks alongside the rows. Items should keep flowing while the marks are still being read, and the marks should be picked up as soon as they are ready. Results must stay the same.

Right now `MarksBeside::give_to` runs from `marks_when_many` for every slot pushed. If `times` has no marks yet, it calls `read_.get()`, or reads the marks inline when there is no future. The first item therefore waits on the whole marks read, and the overlap we paid for with a second connection is mostly lost. The class comment does not yet say the change-time reader can look each item's time up on its own connection, in the same snapshot, so that it does not need the marks up front. I'll make the call non-blocking. If the future is valid and `wait_for` with zero seconds does not report ready, it returns early. Otherwise it takes the marks as before. I'll rename it `give_when_read` and fix both comments to match. That needs `<chrono>`.

I'm not adding a timed wait or a separate poll. Checking once per item is enough, and the fallback path for a missing future still reads inline, as today. The edge cases: once `use_marks` has run, `has_marks` short-circuits, so `get` is never called twice. If the future finishes with an error, it still comes out through `CAIRN_TRY` on the next check. I still need to confirm that the per-item lookup gives the same times as the marks do. A test should build items with the marks read held back and check that items are produced before the marks arrive. It should also check that the output is identical to building with the marks ready up front.